Tests run on the virtual-time ManualLoop cannot model a synchronous call that answers late, such as an accessibility read against a slow or hung application. Work that blocks never moves virtual time, so timeouts and timers behave as if the call were instant. The loop should charge such a wait to its clock. Helper threads driven by the test should also run in lockstep with the loop, so that results are deterministic.

Today ManualLoop only moves now_ in advance(). That function runs due work and then sets now_ to the target outright, and runOne just pops an item and calls it. Nothing marks the thread as running this loop, so a simulated desktop that wants to charge a slow read has no executor to charge it to. The Executor interface is gaining holdThread, which sleeps by default, plus runningExecutor and a RunningScope. I override holdThread here so that it moves now_ forward under the mutex instead of sleeping. I wrap work() in runOne in a RunningScope so that runningExecutor finds this loop. Timers that fall due during the hold run only after the current work returns, because they come out of the normal queue on later runOne calls. Since a hold can carry now_ past advance's target, the final assignment has to become std::max(now_, target), or the clock would move backward.

For lockstep, I keep a list of attached ManualThreads under the mutex. Before each item, runOne copies that list and waits for each thread to rest, outside the lock, so the threads can post or hold without deadlocking. Detach needs std::erase. Tests should check that a hold advances now() without sleeping, that advance never rewinds time, and that runningExecutor is null outside work.